The binary record files (sequential framing and fixed-length direct records) call POSIX directly: open with fcntl flag juggling, fstat, pread/pwrite loops, ftruncate, close, plus error text built from errno. That ties this part of the library to one family of systems. It also leaves its error reporting depending on a global that has to be read at the right moment. The wanted outcome is binary record I/O with the same behaviour and the same fatal reports as today, while the system-specific file handling lives in one shared place. Errors should arrive as explicit values that carry the system's own words.

Today OffsetFile holds a raw fd_. It opens with O_NONBLOCK so a named pipe cannot stall. It refuses anything that is not a regular file by returning EISDIR or EINVAL, and it signals failure from read_at as a bare bool. errno carries the reason, and errno is set to 0 on purpose to mean "file is shorter". Callers then turn errno into text through errno_text. The writers do their own open_for_write, which clears O_NONBLOCK again after opening. They loop over write/pwrite in kMaxChunk pieces, retry on EINTR, and map a zero-byte write to ENOSPC. DirectWriter asks for O_TRUNC at open time. There is a lot of platform detail here, repeated across classes, and the static_assert on off_t shows how tied the code is to POSIX.

The real trouble is the errno channel. Reading errno after the call returns is fragile, and the "0 means short" convention is easy to break. I want every low-level operation to return a status value with a kind and a detail string. The project's platform file layer already speaks that way, and the text output is moving onto it too. So OffsetFile gets a file object member instead of fd_. open returns that status and takes the size from it. read_at returns a status too, and a local helper builds the "file is shorter" status with kind Other. Because the member closes itself, OffsetFile can drop its hand-written destructor and its deleted copy operations. I rely on the member type being non-copyable, which I still need to confirm.

I keep the window logic in read_at as it is. Reads of kWindowBytes / 4 or more go straight to the caller and are short if fewer bytes arrive. Smaller reads clear window_len_ before refilling, record the offset and length only when the read succeeds, and fail as shorter if the window holds fewer than n bytes. The explicit EBADF check goes away. A closed file has size_ 0, so any nonzero read falls into the bounds check and reports shorter.

For the writers I rely on the layer's write and write_at to loop and retry on EINTR themselves. SeqWriter opens without truncating, and creates the file only when status is Unknown. It asks is_regular() to decide whether the first write cuts the old content; that cut becomes a truncate(0) whose detail goes into the message. DirectWriter opens with create, then truncates only a regular file. That keeps a device or pipe from being asked to truncate, where the old O_TRUNC simply ignored the flag. The close paths report the detail from close. Whether the old EINTR-on-close leniency carries over depends on the layer, and I need to check that.

Error reporting moves to the shared open_fail(unit, path, status), whose must_exist default keeps "file not found" for a missing file. The local open_fail and errno_text go away. DirectReader and DirectWriter use os_fail with the record as the where, so the message still reads "record N: reason". The SeqReader messages keep their existing prefixes and append st.detail. The header has to swap fd_ for the file member and include the layer.

Tests should pin several cases. A missing input still yields "file not found". A directory given as input is refused at open. A file truncated between scanning and reading reports "file is shorter". Reads larger than a quarter window come out the same as small windowed ones. A DirectWriter on an existing file starts empty. A SeqWriter leaves an existing file untouched until its first record and then replaces it.